The account store always answers access requests and credential renewals on the main loop. The platform's real store for the social network answers on its own thread instead, so code that hands this store to the social client cannot be tested the way it runs on a device. The store also refuses to install an account without a credential token. I want the store to be switchable to answer off the main loop, still never inside the call, and to accept accounts that hold no token. Reading such an account's token should report that no credential exists.

Right now `requestAccessToAccountsWithType` and `renewCredentialsForAccount` each post their answer straight to `RunLoop::main()`. That is the only delivery path. `installAccount` always writes the token into the secure store, even an empty one, and fails if the write fails. The social client's tests need a store that behaves like the platform's: answers arrive on a store-owned thread, the "Plaza" account type exists, and an account can exist before any token is stored.

I'll route both answers through one private `deliver` helper. It reads a delivery mode under `mutex_` and either posts to the main loop or dispatches onto a serial `DispatchQueue` the store creates lazily when switched to `StoreThread`. A serial queue keeps answers in order and still delivers on a later turn. That preserves the "never inside the call" promise in the header, which I'll reword to cover both modes. The alternative is to let callers supply their own queue. I prefer the store owning its thread, because that matches the platform store and keeps callers out of scheduling. `installAccount` will skip the secure-store write when the token is empty. `credentialToken` should then report `CredentialNotFound` for that account, but I still need to check that lookup path.

The test switches a fresh store to `StoreThread`. It installs a tokenless account of the added Plaza type and fires both an access request and a renewal. It waits on a condition with a mutex and a bounded timeout, because the callbacks now run on another thread. Each callback records that it ran off the main thread, and the access callback also records that access was granted. Last, the test checks the token lookup error code. The renewal's outcome itself isn't pinned down, only where it is delivered.